In watch mode with the live server, the server shuts its gate for the whole of every build and rebuild. That includes the time spent reading the script and its include files, which can be slow to arrive. During that time every request waits, even though no page is being written yet. Requests should be held back only while a build is actually writing pages. A build that writes no page at all, such as one refused for a page clash, should not hold requests back. Requests should be served normally while a build only reads.

Right now `Loop::rebuild` and the first build in `Loop::run` both call `observer_->rebuild_starting()` right before `session_.build`. They call `rebuild_done` after it. So the observer, which is the server with --serve, closes its gate for the whole build, reading included. The build's own pages layer is the place that knows when a page file is about to be opened. The options passed to the build are the natural way to get a notification from it. A new `before_pages` callback on `BuildOptions`, which `run_one` hands to the page writer, lets the loop hear about that moment.

The callback runs on the thread of whichever run opens a page. A build of several scripts may run them at once, so I need a guard. I'll use a mutex and a `pages_told_` flag in `Loop`, so that `rebuild_starting` fires once per build, from the first run to open a page. Holding the lock while the observer is called also makes other runs that reach a page wait until the gate is closed. That matches the observer's new contract that the opening run waits for it. I could have kept the call on the loop thread and just delayed it. But then the page could be written before the server closed its gate, which defeats the point. The callback is set both on `rebuild_options_` in the constructor and on the `first` options in `run()`, since the first build builds its own options.

`rebuild_done` still comes from the loop thread, through a small `build_done` helper that also resets `pages_told_` for the next build. It is still called even when no page was opened. In that case the observer hears a done with no start, so the server has to tolerate that; that needs a look on its side. The reset happens without the lock. That is probably fine because `session_.build` has returned and no run is still calling back. Still, I want to be sure nothing outlives the build. The observer's header comment changes to describe which threads call which method.

For tests, the existing expectation for the refused-clash rebuild loses its "[" mark, because that rebuild opens no page. A new test logs file operations alongside the observer's marks, using a script that includes a file and a watcher that edits the include. It should pin down that on both the first build and the rebuild, the script and the include are opened before "[", that "[" is followed immediately by the page create, and that "]" follows. The written page content is checked as well.